The overworld reaches its wilds, jobs, talk, household, crew, story and pause behaviour through a catch-all `overworld_hooks` layer. That hides which module owns each behaviour and couples everything to a single header. Callers, including the tests, should call the owning modules directly, and the hooks layer should go away.

This test file reaches the Wilds dig spots through `overworld/overworld_hooks.hpp` and `hooks::items_near(*ow)`. It uses them to list tiles covered by glints before it compares surfaces. Those hooks are probably thin forwarders into the real modules. The interact code already includes `wilds_ow.hpp`, `jobs_ow.hpp` and similar headers for other calls. The hooks layer is one more hop, and it makes it unclear which module owns what. I'm not adding new behaviour; I'm pointing callers at the modules that own it. Here that means `ow_wilds::items_near`. It returns the same tile-to-key map, so the structured binding over `[tile, key]` is unchanged.

The same swap has to happen wherever `hooks::` is used. In the draw code it becomes `ow_jobs::draw_lawn`, `talk::quest_marker` and `townsfolk::item_visible`. In load and update it becomes `story::needs_intro`, `crew::crew_intro` and `pause::PauseMenu`. The world-map test's `use_pad` call changes too. The hooks header can be deleted only when no include of it is left. These tests should keep passing unchanged: glint coverage still matches the explored chunk, and pad use still records the warp.